An idle loop on one SH2 core whose only store is a heartbeat counter kept in SDRAM is never held the way comm-register heartbeat loops are. It can only sleep, so the emulator keeps stepping it slice by slice while the other core waits. I want such loops held too, so the sdram_heartbeat shape is kept as held rather than slept. The counted-off stores must still appear on time: whenever anything reads or writes those SDRAM bytes, and whenever the other core's loop reaches them, the held core must catch up first.

Today `file_store_facts` sets `holdable` only when the loop is marked, makes no stores, has `marked_counters == 0`, and every counter maps onto comm bytes, that is, when `comm_bits` is non-zero. A heartbeat counter in SDRAM gives zero comm bits, so the loop is never holdable. In `sh2_loop_sleep_slice` such a loop also fails `marks_held`, because its own heartbeat store moves its store marks, so `slept` is reset every slice. The result is a loop that only sleeps. The shape test records this as `Kept::kSlept` for sdram_heartbeat, with the note that the heartbeat's stores are what others may read.

My plan is to treat each counter separately. A counter is acceptable if `sdram_at(h.addr)` resolves to its image, or if it is a comm counter whose `marked_counters` bit is clear. The blanket `marked_counters == 0` test goes, because an SDRAM counter is allowed to be marked. A new `sdram_beat` flag records that at least one SDRAM counter is present. In the sleep slice, a loop with `sdram_beat` goes on to the hold test even when `marks_held` is false. Before it is held I snapshot `mark_seen` from `s32x_store_marks`. A held stretch stores nothing until it is counted off, and counting off re-marks those bytes, so each held stretch should start from the marks as they stand at that moment.

A held SDRAM heartbeat still has to be visible to every reader. I keep a per-core mask, `sh2_loop_held_sdram`, and mirror it into `sdram_held`, and I install `sdram_held_catch_up`. That lets the SDRAM access path (sdram_touch) catch up both cores' held beats when it is hit. I still need to look at that side and make sure it really checks the mask before every access. `catch_up` clears the core's bit and refreshes `sdram_held`. `sh2_loop_watch_reset` clears both.

The other core's loop is a separate case, because it may poll those bytes inside its own held or slept stretch and never go through that access path. I could check for reach on every slice. Instead I do it once, when the hold begins: `reaches_sdram_beats` compares the other loop's reads, stores, counters and code runs against each SDRAM counter using `overlap`. If any of them reach, I set `kSh2LoopSdramBeats` in this loop's `comm_written`. `comm_touched` always contains that bit, so `catch_up_reached` forces a catch-up whenever the other side's mask says it matters. The check only has to hold until the other core actually runs code. For that reason the non-sleeping branch of the sleep slice now calls `sh2_loop_runs(core)`, which probably counts off whatever the other core holds at that point. Because the bit lies outside the 16 comm bits, `comm_written` and `comm_touched` in `Sh2LoopKept` grow from u16 to u32. `sh2_loop_held_comm` stays 16-bit, and I need to check that narrowing it there drops only the new bit.

There are edge cases. A loop can mix one comm counter with one SDRAM counter, and then the comm counter must still be unmarked. I clear the SDRAM bit from `comm_written` at the start of every hold, so a stale reach result is never carried over. A counter whose address lies in neither comm nor SDRAM still makes the loop unholdable. The reach test skips any counter for which `sdram_at` returns null. Self-modifying code in the other core's code runs that covers the heartbeat bytes counts as reaching them.

For tests, the sdram_heartbeat shape should now be expected as `Kept::kHeld`. The comm and adapter shapes should stay held. It would also help to have a case where the other core polls the SDRAM heartbeat and sees every increment, and one where a bus read of the counter observes the caught-up value.